When the profile begins partway along the path (a non-zero start offset in RM_EFF), a quadrature node whose plasma frequency lies below the band gets its true height from the series extrapolated back towards the satellite. It should sit at the band's start instead, so heights stay physical.

CAL_TFH_RI_H turns each node's plasma frequency, taken from fn2k, into a true height through TFH. The existing test already covers clamping when the profile starts at the satellite: a node above the band is held at the band top, and non-positive input marks nodes with -1. With an offset start, s_E = offset + s_of, but the below-band case probably evaluates the series outside its range. That gives a point between the satellite and the band start, which is not where the profile says the band begins. I plan to clamp the profile variable to the band's start before adding the offset, rather than clamping the final height to zero. Clamping to zero would be wrong whenever the offset is non-zero.

The test should reuse set_path_and_profile, raise RM_EFF by 0.2 and fill fn2k with a ramp starting at 40², with the last node set to 500². It should then check three nodes. Node 1 is below the band and should land at fh_at(0.2). Node 5 is inside the band and should land at 0.2 plus s_of of its frequency. Node 16 is above the band and should be held at 0.2 plus s_of(300). This shows that the offset applies at both clamps and to in-band nodes.